Backing up or restoring a large database in the backup window gives the operator no sense of how far along the copy is, and once it starts there is no way to stop it. The copy should show how much has been copied out of the total, in megabytes, and offer a way to call it off. A stopped backup must leave no file under the chosen name. A stopped restore must leave the database exactly as it was. The operator should be told it was stopped, and the window should stay usable throughout.

Today the block copier, copyInto, calls an optional betweenBlocks callback that takes nothing and returns nothing. It runs before the first block and after every run of blocks. Frmbackup passes a lambda that only runs processEvents, so the window repaints. The copy cannot report its position, and the caller has no way to ask it to stop. whileCopying disables the commands, runs the copy and re-enables them, and the operator sees nothing in between.

I want to widen that callback rather than add a second channel. It becomes a CopyProgress that receives the bytes done and the total, and returns whether to carry on. When it returns false, copyInto writes "cancelled" into error, sets an optional cancelled flag and returns false before reading further. The output is a SafeFile::Writer that is never committed, so its temporary file is dropped. That is what guarantees no file appears under the target name. The flag goes through copyInBlocks and copyFileInBlocks. Backup uses it to tell a cancel apart from a real failure. Restore has its own failure out-parameter and can report a Cancelled failure. I expect restoreDatabase and backupDatabase need a look, to pass these through and to make sure nothing is touched before the copy finishes. CopyFileInBlocks and the existing block-count test just adapt to the new signature and always return true.

In whileCopying I would put up a window-modal QProgressDialog named CopyProgress, with a 0–1000 range and a 300 ms minimum duration so short copies don't flash it. Auto-close and auto-reset are off. The callback sets the value and a megabyte label, processes events and returns !wasCanceled(). A zero total needs guarding in the value calculation. The callers check for a cancel before the generic failure path and show BackupCancelled or RestoreCancelled as an information message.

The test should drive both directions with a zero-interval timer that only fires if events run during the copy. It should see the dialog with a megabyte label, cancel after a few ticks, and then pin several things. The expected cancel message is shown. The session's end hooks do not fire. The window is still visible with its backup button enabled. The Back folder listing is unchanged. The database bytes are identical. No leftover ".quorvel-*" temporaries remain beside the database. The database connection is still open.